The extractor cannot replace a read-only file at all, even when the user agrees. Nor does the file layer promise what becomes of folders, symbolic links or files with several names. The temporary name for a file being written is invented inside the file layer, so the caller cannot choose it. I want an existing file replaced only with consent if it is read-only. A link should be replaced as a name, never followed, and a folder never replaced. A name that is already taken must never be opened. These rules matter because the files that already sit under the target names belong to the user.

Today FileCreateTemp builds names of the form "sfx" plus five hex digits plus ".tmp" in a given folder. It makes up to 1000 attempts with O_EXCL, then hands back the path it chose. FileReplace lstat()s the target and refuses a regular file that lacks S_IWUSR. Otherwise it calls rename(). So a read-only file can never be replaced, however the user answers. A folder target is left for rename() to reject on its own.

The shared header now asks for two things. The caller picks the exact path of the new file. FileReplace takes a backup name and a replaceProtected flag, so the caller can give consent and the Windows side can park the old file while keeping its security, creation time and name case. I am replacing the temp-name loop with FileCreateNew(path). It is a single open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, so an existing file or a link of that name is never opened. If AwayFromConsole fails, I unlink the file I just created, so nothing half-made is left behind. Choosing names and retrying then belongs to the caller, which probably needs a look wherever FileCreateTemp was used.

On POSIX, rename() already replaces a name without following it. A symbolic link is swapped out, and the other hard links of a file still hold the old content. There is no further identity to keep, so the backup argument goes unused. I stay with rename() instead of copying through a backup as the Windows side may do. The lstat check changes in two ways. A directory target is refused outright, with or without consent. A regular file without S_IWUSR is refused only when replaceProtected is false. Because lstat reports a symbolic link as a link, a link pointing to a read-only file is not treated as protected. It is simply replaced, and the file it points to stays as it was.

The tests should pin down the following. A taken name is not opened and keeps its data. A free name is created and written. A missing folder fails. A replace from a missing source fails and leaves the target intact. A folder is refused even with consent. A read-only file is refused without consent and replaced with it. A symbolic link to a read-only file elsewhere is replaced, while that file keeps its content and its mode.